When a table is split into a folder of chunks, the folder can end up in a mixed or damaged state. A fault partway through the table can leave some chunks of the new split behind. Chunks from an earlier, larger split can remain beside the new ones. A link named like a chunk can be written through, and two splits into the same folder at once can interleave. I want the folder to hold either one whole split or exactly what it held before. Anything unexpected in the folder should be refused, not deleted. That way, whatever reads the chunks can trust what it finds.

SplitTable writes a chunk as soon as it is full, so a sorted table is read once while only one chunk is held. As far as I can tell, those chunks go straight into dir. That is the root of every problem above. A table fault found late, such as a plate that comes back after other plates, is raised after earlier chunks are already on disk. A previous split into eight chunks leaves files beyond the two a new split writes. Opening a path like dir/0002.csv for writing follows a link there. Two concurrent splits write numbered files into the same place.

Cleaning up on fault, or deleting stale chunks first, would only narrow the problem. It loses the old state when the new split fails, and it does nothing for two splits racing. Instead I will write every chunk into a fresh folder beside dir and move that folder into dir's place only after the last chunk is written. The staging folder has to be a sibling so the rename stays on one filesystem. Its name must be unique per split, not just per process, because the concurrency test runs two splits as threads in one process. Since a non-empty directory cannot simply be renamed over, the old dir has to be moved aside first. The new folder is then renamed in and the old one removed. I need to make sure that a racing split either wins the swap whole or loses it whole. Neither may ever merge into the other's folder.

Replacing dir wholesale means I delete what was there, so I must be strict about what I will delete. dir may be absent, empty, or hold only chunks. If it holds a file no split wrote, the split refuses and quotes it, as in "\"notes.txt\", which no split wrote". If the table itself lives inside dir under a chunk's name, the split refuses with a message naming the table, because the swap would destroy its input. If dir is itself a link to a folder, I refuse with a message mentioning a link rather than replacing or following it. A link inside dir named like a chunk is a different case. The new folder simply replaces it, and the file it points to stays untouched.

After any fault, the staging folder has to be removed, and no trace may be left beside dir. The test checks this by scanning the parent for names containing ".out", so the staging and set-aside names should carry that. The header comment for SplitTable should state this contract: the chunks go to a new folder beside dir, which takes dir's place only when every chunk is written; on fault, dir is as it was. I also need to check whether the returned TableChunk entries name paths that are valid after the move, not staging paths.

For tests, I'll build a table of good plates with a small helper and run a case table. Before each split I capture the folder's listing and contents. On success, the listing must be exactly the new chunk names. Reading the plates back from the chunks with ChunkOf set must equal reading the table. On a fault, the message must contain the expected text, and the listing and every file's bytes must match what they were before. In every case, the table and the outside file must be unchanged.

A second test runs two splits of tables with ten and sixteen plates concurrently, one plate per chunk, for several rounds. It expects no faults. The folder must then hold either ten or sixteen chunks, none containing a line from the other table's prefix.